The screenshot of the play-sound action editor is faked today. The capture code pushes the waveform's play marker to where it would stand 1.2 s into a preview and takes the picture. It never presses Play and never runs a sound. As a result the picture would still look right even if the marker stopped following the sound. The shot should come from a real preview: press Play, let the sound run until it is 1.2 s in, and freeze it there. The shot should fail, with a trace message, when the marker does not move.

Right now PlaySoundEditor opens the editor and waits for the waveform control to finish parsing the envelope, which happens on its own thread. It then calls SetPlayPosition with 8000 * 1200 / 1000 and hands the editor to Finish. So the marker position is written in by the shot code. Nothing checks the path that matters: a Play click queues the sound, the world starts it, and the editor's timer reads the sound's position and moves the marker.

I'll drive that path. First I click kIdPlay on the dialog. Next I do what the world's sound step would do: take TakeSoundQueues().play and pass each queued sound to GetSoundList().Play. The unit test in the event-edit tests does the same thing. After that I advance the simulated clock in 10 ms steps until s.sound->GetPlayPosition() reaches 400 + 1200, capped at 500 iterations. The sound's position is probably not driven by the virtual clock in every run. When pf::clock() is not a VirtualClock, I also sleep 10 ms each step so real playback can keep up.

Once the sound reaches that point I Halt it and advance one more tick, so the timer settles and the picture holds still. Success needs two things: the position got past the threshold, and MarkerX(2) is to the right of MarkerX(0). If either fails I push a line onto shot.trace when one is provided. The result is Finish && moved, so a stuck marker fails the shot instead of producing a plausible image. Afterwards I click kIdStop, so the preview doesn't outlive the shot and leave a sound or timer running for later shots.

This needs includes for chrono, thread, sound_list.h and virtual_clock.h. A test alongside this should pin down that after Play and a 1200 ms advance, both MarkerX(2) and DrawnMarkerX(2) equal the envelope rect's left edge plus (width − 1) × 1200 / 2500.